The simulated AutoCAD window's menu bar has no test that checks where it sits or how it reacts to hovering. A step record gives the bar's position. The bar should appear there, with its titles 810 twips apart and the last title, 帮助, visible. Hovering a title should highlight it, and only that one. The highlight should clear when the learner clicks elsewhere on the screen or the next step loads. Without a test, a regression here would quietly change what learners see and practise against.

The main-window tests already cover mouse drags, pointer files and automatic steps, but nothing covers the menu bar. The window keeps the titles in LMenu and their highlight backgrounds in LMBack, and setData lays out the current step. I want a test in the same style. It builds the bank with BankFixture and writes a step record that places the bar at 150, 375 twips, followed by a 9999 record. It then shows FrmMain and calls setData.

Geometry is what silently drifts, so I pin exact numbers. At 15 twips per pixel, 150 and 375 twips put the first title at (10, 25). Title 3 then sits 3 × 810 twips further right, at x = 172. The highlight width should be one 810-twip slot, 54 pixels, with a height of 17. The highlight should also share its horizontal centre with its title rather than start at its left edge. I also check that LMenu[10] is visible and reads 帮助, so the bar is not cut short.

For hover, I reuse the existing send helper to deliver a MouseMove with no buttons. The edge cases are the ones a learner meets. Moving from title 2 to title 4 must hide the first highlight, not stack them. A click on the window at (400, 300) must clear the highlight. The next step must clear it too, so I hover title 4 again and call setData a second time. The assertion is then that LMBack[4] is hidden. If the implementation does not already behave this way, the test will show which part needs to change.